In the file I/O tests, the check that both whole-file readers fail on a path with a given error and message, without hanging, exists twice. Once is for FIFOs, folders and /dev/zero, and once is for a /sys file that holds less than it states. Each copy runs a forked child under an alarm and maps the outcome to exit codes. The two copies already differ a little in their comments and will drift further. I want one shared way to say "both readers of this path raise this error with this text, promptly", so that each test states only its paths and expectations.

Right now OnlyRegularFilesAreRead and AFileThatEndsBeforeItsStatedSizeIsAReadError each build a pair of std::function wrappers, one around readWholeFile and one around readWholeFileShared. Each sets the death test style to "threadsafe" and, inside EXPECT_EXIT, arms alarm(10). It calls the reader and exits with 0 if the expected exception carries the expected message, with 2 if the message differs, and with 1 if nothing is thrown. An alarm that fires kills the child by signal, so ExitedWithCode(0) fails. Besides the path, only two things differ between the copies: the exception type (EFOpenError against EReadError) and the message ("Cannot open file " + path against "Stream read error"). Even the comment about why a child is used reads differently, once about waiting and once about looping.

The natural shape is a function template over the exception type that takes the path and the expected message. I'll put it at file scope just before OnlyRegularFilesAreRead, since that is its first user. It keeps the loop over both readers, the style flag, the alarm and the path streamed into the failure message. One comment there will cover both reasons for the child: a read that waits and a read that loops. I considered a value-parameterised test or a fixture, but the two callers are ordinary tests with different setup. One builds a temporary directory with a FIFO, and the other searches /sys and may skip. A plain helper called from each keeps that setup where it is.

One detail needs care. The catch clause must name the template parameter E, so a different exception type still escapes the child. That gives a non-zero, non-0 ending and so still fails, which is the same as today. The message comparison stays inside the child, and the message is compared as a QString before the process exits. Capturing path and message by reference into the lambdas is fine, because the child runs within the helper's own call.

For the regular-files test, the outer loop over the three paths stays, and each iteration becomes a single call with EFOpenError and "Cannot open file " + path. The short-file test keeps its GTEST_SKIP when nothing under /sys qualifies and then makes one call with EReadError and "Stream read error". Nothing else in this file should need to change. Other tests and bench code are getting similar consolidations of their own, but they don't touch this helper.

What the tests pin down stays the same. Both readers must refuse a FIFO, a folder and /dev/zero with the open error, and both must report a short /sys file as a read error. In every case the readers must finish within the alarm rather than block or spin. I'll run the suite to confirm both tests still pass and that failures still name the offending path.